Callers that summarise a predicted distribution need its mean and variance. Today that arithmetic exists only privately inside the ensemble uncertainty code. Other callers would have to copy the formulas and could drift from it bit for bit. The moments should be available from one shared place, so every summary gives identical results.

Right now a file-local `moments` in the model source takes raw margins and `n_outputs`. It applies `exp(clamp_natural(...))` to the parameters that need it, then computes mean and variance per family inline. The Normal and LogNormal cases keep the first margin raw, and the others link it. A caller holding a `Dist`'s already-linked parameters cannot reuse this code. I'll split it. A public `moments(DistFamily, first, second)` in the model header does only the family formulas on natural parameters, with the second ignored for Poisson. The margin-to-parameter step moves into a renamed `member_moments`, which links m0 only for Gamma, Poisson and NegativeBinomial and keeps the missing-second-output default of 0.0.

I forward-declare `DistFamily` with its `std::uint8_t` underlying type so the header stays light. The `predict_uncertainty` call site needs renaming. The expression order must stay the same, for example `second * (second * 0.5)`. A test should pin down that the ensemble uncertainty output stays bit-identical, and that `moments` matches known mean and variance for each family.